The printer list benchmark judges how its time grows from only two sizes, 640 and 2,560 PCs, and seeds a separate ledger for each. Two points make the growth exponent fragile: one noisy median at either size moves it a lot, and a bend in the curve cannot be seen. I want the exponent to come from a least-squares fit of log time over log size across 320, 640, 1,280 and 2,560 PCs, with each size's window time printed as well. I also want the method to match the list fill, network list and application benchmarks, so their growth figures can be compared.

Today main creates two temporary program folders, small and large. It seeds one with kSmallPcs (640) PCs and the other with kPcs (2,560), then runs measure on each into two Medians. The full-size window and bound give printer_list_ms, printer_list_bound_ms and the ratio between them. printer_list_growth_k comes from bench::growth with the small and large window medians and a size ratio of 4. That is one slope between two points. Any machine noise at either size lands entirely in K, and against a target of K <= 1.1 that can decide pass or fail.

The fix is to measure at more sizes and fit a line through all of them. kSizes becomes kPcs/8, /4, /2 and the full kPcs. The other benchmarks use this same set, and it keeps the largest run at the main list's limit. For each size I keep the window median in a vector. Then figures.addGrowth receives the sizes and times under the "printer_list" prefix. It probably prints printer_list_320_ms through printer_list_2560_ms and the fitted printer_list_growth_k, which is what the header's output line should list. The remaining timing figures come from the last Medians, which holds the full-size run. The over-bound ratio therefore still describes 2,560 PCs.

Rather than four separate folders, each seeded from empty, I grow one ledger. seedPcs takes a range and seeds PCs from+1 through to. A running `seeded` count lets each step add only the new PCs, so the total seeding work equals a single full ledger. It also keeps disk use to one database. This only works if bench::seed on an existing pcdb.mdb opens and appends rather than recreating the file. That still needs a look, because if it resets the database every smaller size's rows vanish. setUpProgramFolder runs once, and registerRegisterForms and setMainWindowGeometry stay before the loop.

The data shape needs checking. Each PC gets "FILE:" plus nine ports drawn from the 96 shared network printers, and expectedShape(pcs) derives the expected columns and rows from the PC count. Because seeding is now cumulative, the printers for PC n must depend only on n, not on where a run started. If so, a grown ledger at 1,280 PCs holds exactly what a fresh one would, and expectedShape still matches at every size. At 320 PCs the set of shared ports in use may be smaller than 96. That is fine, since expectedShape counts the ports actually produced.

Measuring the bound at every size costs time that the growth figure does not need, because only the window times go into the fit. I am keeping it so measure stays unchanged and the window and bound keep alternating under the same load. I am updating the header comment to say the bound runs in turns with the window. Whether measure already alternates them is worth confirming. I also need `<iterator>` for std::begin and std::end on the array.

A check of the output should confirm four things. The line carries all four per-size times and a K fitted from them. printer_list_ms and printer_list_over_bound match the 2,560-PC run alone. The grid shape check passes at each of the four sizes, which would catch a ledger that was reset or double-seeded between steps.